When a test process is killed, for example by a timeout or a crash, the children it spawned keep running. These stray processes linger and can disturb later tests or runs. Spawned children should end together with the test that started them, however that test ends.

Right now `spawn_process` forks, and the child optionally changes user and sets itself dumpable again. It then changes directory if asked and execs. Nothing ties the child's life to the parent. The process group only helps while the parent is alive to signal it, so a killed test leaves its children behind. I'll have the kernel send SIGKILL when the parent goes, with `PR_SET_PDEATHSIG`. It has to be set after the change of ids, because changing credentials clears it.

There is a race: the parent may die before the child reaches that call. The child is then reparented and the signal never comes. So I record the parent's pid before the fork, and in the child compare it with `getppid()` after the call. If they differ, the child exits with 126, as a failed chdir does. The death signal fires when the forking thread ends, not the whole process, so the header must warn to spawn from threads that outlive the child. A test should kill the parent abruptly and check that the child is gone.